The trend chart's date axis has trouble when a history spans millions of years, and a hostile history can, because its years come from the order of its lines. Ticks over such a span should be counted, sensibly spaced (every millionth year), never land on year 0, and stay within the room given.

The dateTicks data table covers spans up to ten years, where room for four ticks gives every fifth year. Nothing pins down what happens over a huge span. Because a history's years follow the order of its lines, a hostile input can put the first date five million years back. If the tick picker walks year by year, or steps through a fixed list of intervals that tops out well below a million, it either loops for a very long time or returns far more ticks than fit. Also, QDate has no year 0, so stepping across it by plain year arithmetic could produce an invalid date or an off-by-one tick.

I want the step chosen by counting how many ticks fit and scaling by powers of ten, probably a 1/2/5 progression, rather than by enumerating years. I am adding a row from 5,000,000 BC to 2026 with room for five. It expects exactly the January 1 ticks at minus four, three, two and one million, and no tick at year 0.